When a widget's own press or double-click handler deletes it, as a screen closing a popup from the popup's own button does, the UI scene still holds the widget as captured. The following tap, move and release events then call into freed memory. Once the captured widget is gone, those events should go nowhere and the scene should report no captured widget.

UIScene keeps the hit widget of the last press or double click as a raw UINode pointer in capturedWidget_. It forwards kTap, kPointerMoved and kPointerEnded to that pointer. If the handler running inside fireEvent deletes the widget, nothing clears the pointer, so the next event calls through a dangling pointer. Widgets are owned through the tree and deleted directly, not by shared_ptr. So I can't just switch the scene to a shared_ptr without changing ownership. Instead, UINode will lazily create a shared_ptr to itself with a no-op deleter and hand out weak_ptrs from it. When the widget's destructor runs, that shared_ptr dies and every weak_ptr expires.

The scene stores a weak_ptr, and getCapturedWidget returns null once it expires. The member that holds the self-reference must not be carried over when a widget is copied. Otherwise a copy would share the original's lifetime, so its copy constructor and assignment do nothing. The scene's activate, deactivate and clear calls switch to reset(). The test deletes the widget from its kPointerBegan handler. It then checks that the captured widget is null and that later events reach nothing, and the address sanitizer catches any use after free.